Some `QObject::connect` calls with lambdas in the CLI `watch` command, and in the one-shot timer wrapper, give no context object. That leaves the lambda's lifetime and calling thread implicit. Every such lambda connection should name an explicit context object, and behaviour should stay the same.

In `watch`, the `runFinished` and `realtimePulled` handlers use the three-argument connect. The first lambda captures `session` and `controller` by reference and reads `controller.pendingRetryDelayMs()`. The controller lives on the coroutine frame. Because the sender is `controller` itself, the connection already ends when the controller is destroyed. Passing `&controller` as the context object therefore does not change when the connection goes away. It does state that lifetime openly and fixes the thread the lambda runs in to the controller's thread. It is also the form that lambda-connect checks usually expect.

I use the controller as context rather than `session.app` because the lambda reads controller state, so the controller is the object whose lifetime matters. The one-shot timer gets the same treatment, with `m_timer` as context for its timeout lambda. Since everything runs on one thread, the connection stays direct, so no event-loop delay appears. A test only needs to confirm that watch still prints the sync and realtime lines.